When I search for a person to add to a deed, get no matches, and press OK anyway, the search dialog still reports that a person was chosen. It hands back key 0, register text ",", and an empty address, and the command goes on with that non-existent person. OK on an empty or failed list should behave like Cancel: nobody is added and no message appears.

Today `SelectPerson` treats any `mrOk` from the dialog as a choice. It calls `GetPersonText` and `FormatAddress` on `SQL_QueryPerson` and only backs out if that throws. An empty but open result set does not throw, so it reads empty fields and returns 1 with key 0 and text ",". A closed query (failed search) is only caught by the exception path. I'll check the query before reading it. If it is not `Active()` or is `IsEmpty()`, I return `mrCancel` and leave key, text and address untouched, as on a cancel. That is cleaner than relying on the exception, and it states the contract directly. The try/catch stays for a row that cannot be read. The header comment on `SelectPerson` also needs to say that OK on an empty or failed list counts as "any other result".

The existing dialog test that expected key 0 becomes one expecting result 2, key -1, empty text, the old address, and the query left inactive. A main-window test should pin the user-visible effect. It searches "Niemand", confirms with OK from "Zur Urkunde hinzufügen", and checks for no message box, no URKUNDEBETEIDIGTE rows, and an empty grid. Callers probably already treat a non-1 result as "nothing chosen", but that still needs a look.